Repacking an animation over an existing one can leave the ".zarns" file and its ".hi" header copy out of step. If the disk fills up or the process dies partway, the new animation can end up beside the old animation's copy, or the old animation can be lost. The pair should behave as one unit: a failed pack keeps the old pair byte for byte, and an interrupted one never leaves a copy that describes a different animation. Related problems should go too. Packed Zarn frames should take their TGA colours as straight, like the other modes. Unknown pack modes should be rejected. ChangeBitmap and ChangeTGA should report success and keep the old file when the frame cannot be read.

Today WriteHeader writes the header over the placeholder and calls out_.Commit(), which puts the new animation in place at once. Only after that does it call fio::ReplaceFileContents for path + ".hi". If that second write fails, whether from a full disk or a kill in between, the new animation sits beside the old header copy. Those 56 bytes describe a different animation. The comment even admits this: the file that failed keeps its old contents, and HeaderWritten tells which one.

The fix is to get both files whole before either replaces anything. I finish the animation's temp file and write the copy into its own fio::TempFile, and if either fails I discard both. After that, the order of the renames matters. Committing the copy first risks a crash that leaves a new copy with the old animation. Committing the animation first risks the old copy with the new animation. So I remove the old copy after both temp files are finished and before the animation commit. A kill at any point then leaves one of three states: the old pair, the new animation with no copy, or the new pair. No copy is better than a wrong copy.

Removing the old copy is not free, so I keep its bytes. If out_.Commit() then fails, I write them back. The removal resolves the path with fio::WriteTarget and realpath so that a symlinked copy is handled at its real file. If realpath fails with ENOENT, there was no copy, and that counts as success. Any read or unlink failure aborts the pack before anything is replaced. The restore goes through ReplaceFileContents, so the permission bits become the folder's defaults, and I note that in a comment. The only failure left is the copy's rename after the animation is already in place. That returns 0 and leaves the animation without a copy, which is one of the acceptable states. PackedTga now returns dirs on WriteHeader's result instead of reading HeaderWritten. headerWritten_ is set only after the animation commit.

While I'm in this file, AddZarnFrame reads its TGA with flag 0, as premultiplied, while raw and palette read with flag 1. A painted semi-transparent pixel therefore comes out too bright in Zarn mode, so it should read with flag 1 like the others. PackedTga should also reject any pack mode other than raw, Zarn and palette up front. ChangeBitmap and ChangeTGA ignore the result of adding the frame and write the header anyway, so the old ".zarns" can be replaced by an empty animation. I fold both into one helper that stops when Open or the frame fails and returns WriteHeader's result. That changes their return type from void to int, so the declarations and any callers need updating.

Tests need a way to stop a pack at each stage, so I add a step hook with a test-only setter. Reached fires after each appended write, after both files are finished, after the old copy is removed, and after the animation is in place. The hook is an atomic function pointer, so reading it when unset costs only a relaxed load and a branch. The header file needs the step enum, the setter and an updated WriteHeader comment.

The tests should cover all three pack modes, both over an existing pair and with none. Failing every temp-file step should leave the old pair byte for byte and make the pack return 0. Killing a child process at each step should leave only one of the three allowed states. A failed animation commit should bring the old copy back. Separately, a straight blue at alpha 144 drawn over black should give the same blue in every mode, within one step for palette. The existing test that loaded Zarn sources with flag 0 should switch to flag 1.